Writing the parameter table to an instrument alters the slot in the object model before the file is saved or the instrument has answered. A refused cell or a failed save can leave half-changed data behind. A second press during a pending write also sends again. The slot should change only through a write that completes, and a second press should be ignored until the first write ends.

Right now onWrite hands st_.model.slots[slot] straight to store_param_table, so parsing writes into the live slot. If a cell is refused, the rows already read stay changed. It then parks the block on the controller with setParamWriteBlock and calls save_and_write. That saves the whole object file and, only when connected and in service mode, posts kCmdParamWrite. Nothing stops a second press while the instrument is still silent. The sensor and threshold windows have the same shape, so I fix the pattern in the shared base rather than patching this window alone.

My plan is to parse into a copy, `next`. I return early when writing() reports a pending write, and I pass the command, `next` and the block together to the base's write(), which builds one request for the window's own writer. The block then travels with its request instead of sitting on the controller. Committing `next` is probably the writer's job, so I need to check that it restores the slot when the save fails. Tests should cover three things: a refused cell leaves the slot untouched, a press while a write is waiting is ignored, and the block sent is the one just parsed.